When the external backup drive is pulled just before a backup starts, the window can still list it because the removal notice has not arrived yet. Starting Easy Backup or Manual Backup in that moment goes wrong. The missing drive reports no free space, so the user can get the misleading "Insufficient space on the external hard drive." box, or the job tries to copy files. It should instead be treated as a drive removal. No full-disk box should appear, nothing should be written or counted as completed, no interrupt marker should be left behind, and the window should return to idle.

Today the room check works out free bytes for the destination path and compares them with what the job needs. A drive that has vanished probably reports zero or fails, so a drive the window still lists in ExternalDrives looks exactly like a full disk. The manual run only checks for the drive going away after its copy loop, through StopIfDriveGone when saving the run lists fails, and only after it has already built the manual folder and written the job marker. So a pull that lands before the first copy is either shown as lack of room or noticed too late.

My fix has two parts. First, before the room check, I test whether the destination root is still one of the listed external drives but no longer answers GetFileAttributesW. In that case I set BackupDriveRemoved and CancelRequested and stop, which sends the job down the existing removal path. I only act when the drive is listed, because a path that was never an external drive is a different case. Second, RunManualBackup has to hold the drive before it touches the destination and return 0 if it cannot. I also want the drive-gone check in the loop condition and before SaveRunLists, so a pull mid-run stops the loop cleanly. The cancel-side DeleteTree callback should be able to stop deleting rather than only pump messages. The Easy Backup start path probably needs the same early check, and I still need to confirm where it does its room check.

One edge case is the first run of the loop. Adding StopIfDriveGone to the condition means it is also checked before the first item, which is exactly the window this change is about. Another is the removal notice arriving later. The state must already be BackupDriveRemoved, so nothing gets reported twice; that still needs a look.

The test unmounts E, keeps E listed in ExternalDrives, runs each backup, then remounts the drive. For both cases it checks that BackupDriveRemoved is 1 and that no box says "Insufficient space on the external hard drive.". It also checks that no Harbex_Solo+ folder exists on e, CompletedFiles is empty, there is no interrupt marker, and Idle is 1.